The segmented array has no test for an item constructor that throws partway through a large Resize. I want the failure pinned down: segments already built, with their items, should survive; the size and existing item addresses should stay unchanged; a later Resize should succeed; and destroying the array should leave no live items. This matters more now that growth can reserve large blocks at once.

The existing tests, such as GrowthInChunksKeepsItemsInPlace, count live items to check that growth keeps items in place and frees them all on destruction. None of them makes an item constructor throw. The chunk sizing is also changing: once four times the current segment count reaches the number of segments per large block, the new chunk's room is raised to at least a whole large block. One growth call can therefore build many segments in the same chunk, and a throw part way through must not lose or leak the segments already built. I only want a test here, so it should pin down the behaviour I expect and not depend on how the array builds its segments.

I'll add a small Fragile type. It keeps a static live count and a countdown that throws std::runtime_error when it reaches zero. The countdown starts at -1, which never reaches zero, so the type behaves normally until a test arms it. This needs <stdexcept>. The test resizes to 100 and keeps the address of element 99. It then arms the countdown to fail in the fourth segment and expects Resize(1000) to throw. The test's own counts assume 256 items per segment. After the throw, exactly three segments' worth of items should be live, and the ten items made in the failing segment should already be destroyed. GetN() should still be 100 and element 99 should not have moved. With the countdown disarmed, Resize(1000) should succeed with four segments live, and the scope exit should bring live back to zero.